Every fetched BLOB or memo value currently gets its storage from a separate heap allocation. On result sets with many LOB columns, that per-value allocation cost adds up. Small fetched values should instead be carved cheaply from memory owned by the record set. They must still behave exactly as before: readable, writable, cloneable, rollback-capable, and valid after the record set is gone.

Right now the record set base class keeps a string heap for string values, but nothing comparable exists for BLOB values. Each fetched piece is allocated with Marshal::AllocHGlobal. I'll give the record set a lazily created arena, which `ValueArena()` creates on first use and `FValueArena` owns. A record set that never fetches a BLOB then pays nothing. The base header needs the arena header included.

The blob data side carries most of the risk. A piece has to remember where it came from, so frees route to the arena or the heap accordingly. Growing a piece has to move it to the heap, while shrinking can happen in place. I lend the arena to the blob's storage only for the duration of the fetch. That means the catch path must clear it too. Otherwise later writes would keep carving from the arena after the record set had moved on.

Blocks have to outlive the arena and be freeable from any thread. A test should pin that down, and also cover clone, rollback, and a grown piece moving to the heap.